Particle systems and the simple effects do not work in the runner. Their script functions are not available, nothing is ever set up for them, and they are never cleared between rooms or on restart. Games that use particles need them to initialise, draw and reset correctly.

InitialiseGame installs error hooks, lookups and saved games, then sets up the file library and sound. The particle subsystem never gets installed, and the runner's h_clear_particles hook stays unset. So nothing resets effects when the runner asks for a clear. I add a ParticlesInstall() call alongside the other installs and point RunHooks().h_clear_particles at EffectClear. The runner is already built around hooks, so it can clear particles without depending on the effects module directly. That is better than calling effects code from the runner. The install has to happen before any room runs, so it belongs next to SavedGamesInstall.

Other things need to change too. RegisterParticleFunctions must be added to the function library list. kNoParticleDepth moves to -1000000000.0, probably so that real particle depths cannot reach the sentinel. A test should check that RunHooks().h_clear_particles is set after initialisation and that calling it empties existing effects. It should also check that a system at a very negative depth still draws.